The fake quote service can only produce the no-data page through fault options, which apply only to requests whose stk-date contains the --only text, or to all of them. There is no way to make particular calendar days look like market holidays for every symbol. Testing the batch's update and heal handling of days that never have data needs this, so the service should accept a comma-separated list of such days, written d-mmm-yy.

Today ParseServiceOptions maps each value option to a setter: Number for bounded integers, Text for strings, plus a separate table of flags. None of them takes a list, so a new option (I'll call it --holidays) needs its own lambda in the value table. It splits the text on commas and appends each piece to a new holidays vector in ServiceOptions. The loop runs while start is at most the text's size, and the end of each piece is the next comma or the end of the text, found with std::min, which is why the file needs the algorithm header. The lambda returns false for empty text so the parser rejects it. Giving the option more than once adds to the list. Labels are not checked against the d-mmm-yy form here.

Elsewhere, ServiceOptions needs the holidays field, and the request handling probably has to serve the no-data page for a listed day before it looks at --only or any other fault. The usage text gets two lines, placed before the faults section, since this option is not limited by --only. Tests should check that "a,b" gives two labels in order, that a single label gives one, and that an empty value is refused.